The Workspace interface mixes naming styles. Some members use PascalCase abbreviations: DocCount, TabCount, CurDoc, setCurDoc, CurEditor, AddTab, WriteTemp, TempPagePath, DataPathLeft. Others use descriptive camelCase, such as sourceEditor, removeDocument and selectedDocument. The names should be consistent and should say what they mean, so readers of the callers can follow them. Behaviour must not change.

Workspace is being renamed to camelCase, descriptive member names, and every caller has to follow in the same build. In this file, Fclose refuses to close when tabCount is 2. It also refuses while any document is in browser mode. Otherwise it makes the selected document current, may ask about saving, removes that document, and marks every document behind it as modified. Allclear loops over the documents to find text before it asks to initialise everything. Only the names change here: DocCount becomes documentCount, TabCount becomes tabCount, and setCurDoc becomes setCurrentIndex. The conditions, the bounds and the order of calls stay exactly as they are.

I am renaming rather than adding aliases next to the old names, because leaving both spellings would keep the inconsistency. The lesson commands and the Workspace implementation need the same renames, and any other callers probably need a look too. A build with the old names removed will catch every caller I miss. For tests, I want to pin down the existing behaviour. Closing with two tabs must still do nothing. The browser-mode refusal must still fire. After a close, the documents that moved down must be marked modified. Allclear must still skip its question when quietClear says so.